Today a result card can only be marked 不感兴趣 through its command. When a job is saved to the list, its status becomes 已保存 in the store, but the card still shows its old mark until the page is rebuilt. Users want to pick any status for a job straight from its card, for example from a status menu, and want the card to show the new status at once. The same should happen when saving makes a job 已保存. Without this, the cards and the tracker tab disagree, and picking a status from the card is impossible.

At present TWindowTracker has two ways in. Saved runs Edit with an empty TStatusEdit and no callback, so the card's mark never changes. Dismiss runs Edit with NotInterested and, in its done callback, checks that FSession still shows the same job under the card's number. It then appends a status mark to the card panel through FBridge and emits CardSetAside. That mark-the-card logic belongs to Dismiss alone, so I pull it out into a private MarkCard(card, status) that both paths share. I also turn Dismiss into a general SetStatus(card, kind). The 不感兴趣 command and the status menu can then both call SetStatus. CardSetAside is emitted when IsSetAside(kind) is true, not only for NotInterested.

The subtle part is knowing whether the edit really changed anything. Saved only sets 已保存 on a job that has no status yet. Choosing the same status again should keep the card's existing mark and its day, not stamp today's date on it. So Edit's callback type becomes TDone, which also takes a statusChanged flag. On the writer thread I read the length of StatusHistory before and after SetJobStatus, since each change of status adds one to the history. I could compare the status values instead, but the history length also covers a job's first status without needing a separate lookup. When SetJobStatus fails, or when there is no store, the flag stays false and the existing failure path reports the problem. Tell should now show it in the status line as a failure.

Tests should cover four cases. Saving a job with no status marks the card 已保存. Saving a job that already has a status leaves the mark alone. Setting the same status twice does not redo the mark. Any set-aside kind still emits CardSetAside. A newer search that reuses the card number must not be marked.